The window and control classes have cryptic legacy names such as CZeltraDlg, CVor_Scope, CEA_Vor2, CPNG_Button and CTablePage. Their member functions are PascalCase, while the Qt code around them is camelCase. New readers cannot tell from a name what a class is, and every call site mixes two naming styles. I want descriptive class names and camelCase member functions across the application, the tests and the benchmarks. The include lists should be back in order. Behaviour must not change, and the existing layout, end-to-end and keyboard tests should keep checking exactly what they check today.

The window-layout test builds the main window on a link whose port never finds a unit. It resizes the window through a range of sizes and collects every visible child control of the window and of the current page, except the about button. It then checks that controls stay inside the window and clear of their neighbours, that the knobs and graph margins follow the page scale, and that button and radio texts fit in every language. Every one of these steps goes through the legacy names: CZeltraDlg for the window, CTablePage and CVor_Scope for the graph pages, CPNG_Button for image buttons, and CSkinnedControl and CPage in the filter. The calls themselves are PascalCase, such as Start, SelectPage, Page, Knob, InputSource, PlotRect and PageScale::Of and Size.

The need is readability and consistency, not a defect. The class names say nothing about what the classes are. The PascalCase methods also clash with the Qt calls made right beside them, such as show, resize, isVisible and font. I am renaming the classes to say what they are: the main window, the response graph, the fader, the image button, the table page and the skinned control. Member functions move to camelCase throughout. The headers take the new names, so each include changes with its class, and I re-sort each include block alphabetically.

There is an obvious lighter option: keep the old names as aliases, or add camelCase wrappers next to the PascalCase methods. I am not doing that. It would leave two spellings for everything and the confusion would stay. Renaming every use in one pass is mechanical, and the compiler finds any site I miss. The other files in the same pass, the repaint benchmark and the front-page and keyboard tests, follow the same pattern, including link methods such as setPort, stop and state. SimUnit's memory and the band helper on parameter tables change too.

The boundaries of the convention need care. SetUp and TearDown override testing::Test, so they must keep gtest's spelling. HidPort's Open becomes open, and every port subclass, such as AbsentPort here and in the benchmark, has to be renamed along with it. Otherwise the override keyword will stop the build, which is the behaviour I want. Free helpers such as Named, BandGainFromCode, RunEventsUntil and NoWritePending keep their names as they appear in these files. Constants such as PAGE_COUNT, ABOUT_BUTTON and GRAPH_TOP_MARGIN keep theirs, and so does the LanguageIndex global.

The fixture's own helpers follow the convention as well: resize, speak and controls. The fixture's resize is a member of the test class, not of the window, so it does not clash with QWidget::resize, which it calls on window explicitly. Inside controls, the local map is also named controls. It hides the member function within that body, which is legal, and the function is never called recursively there, so it is harmless.

The tests themselves are the check here. Each assertion should stay word for word apart from the renamed identifiers. That includes the minimum-size clamp, the overlap set built at DESIGN and checked at each of SIZES, the knob size of 170 by 33 scaled, and the input source height 20 and font size 12 scaled. The text-fit loop over three sizes and all languages also stays. If those still pass after the rename, the layout and scaling behaviour has been preserved. I still need to sweep the rest of the project for remaining uses of the old names.